The table and order code does not follow the project's formatting rules. One-line function bodies such as DBSETINDEX, DBCLEARINDEX and DBREINDEX, and `if`/`else` branches written on the same line as their condition, break the brace-and-wrap style that the rest of the codebase uses. Trailing comments and long declarations elsewhere are also misaligned. I want these files brought into line with the house style, with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

In setOrderFrom, ORDLISTADD and ORDLISTREBUILD the `if` and `else` bodies sit on the same line as their condition, for example `if (AreaDriver* t = currentTable()) t->orderListAdd(cBag); else raiseNoTable(...)`. The thin aliases DBSETINDEX, DBCLEARINDEX and DBREINDEX are written as single-line functions. None of this is a bug. It is just not how our configured formatter lays code out: it puts each branch body on its own line and never collapses short functions outside a class body onto a single line. The same pattern shows up in the short-name aliases header (DBCLEARFIL, ORDLISTCLE and the rest), in USED, currentTable and AreaSwitch's destructor in the area code, and in a few wrapped declarations and misaligned trailing comments in the AreaDriver interface and the CDX constants.

I'd rather run the formatter over these files than hand-edit them, so the output matches what the tool produces and stays stable on later runs. Reworking the logic, for example adding braces or restructuring setOrderFrom's text branch, is out of scope. Each statement must stay exactly as it is and only line breaks and spacing should move. One thing needs a look after the formatter runs. It reflows the CDX page-layout comment and pushes "entries" onto the next line ahead of the 020 offset row, which makes the hex dump harder to read. That comment probably needs protecting or fixing by hand.

Because nothing semantic changes, the existing tests should pass untouched. The useful check is that the build stays clean and that running the formatter a second time gives no further changes.